txconv's command-line front end speaks only English. The usage line, the help text with its option descriptions, and every command-line error are fixed English strings. That holds for unknown or ambiguous options, a missing value, a value given to an option that takes none, and conflicting or misplaced options. Meanwhile the program's menu notices are already in Chinese, so a Chinese-speaking user meets a mix of the two languages. Every sentence the option parser and the help printer show should appear in the user's language, Simplified Chinese where the system asks for it, with English otherwise. They should also be findable by the usual catalog extraction tools.

Today the option parser builds its messages by concatenation. For example, "unknown option '--" plus the shown name plus a quote, or "option '--" plus the long name plus "' takes no value". check_combination returns bare string literals, and so does check_files except for one message it builds by concatenation around the shown name. help_text copies USAGE and HELP_HEAD, appends each option_entry's help column, and closes with HELP_TAIL. short_usage adds a fixed "Try 'txconv --help' for more." None of this passes through any lookup, so there is nowhere a Chinese catalog could step in.

The translation layer I'm adding supplies tr() for a lookup at the point of display. It also supplies fill() for patterns with %s slots, which a translation may reorder with %N$s. Concatenation has to go, because a translator cannot move fragments of a sentence around. So each message becomes a whole pattern such as "unknown option '--%s'" filled with shown_path(name). The short-option case needs a one-character string_view over entry->short_name. The ambiguous-option message keeps its English list of candidate long names appended after the translated head. Option names are not words to translate, and the comma-separated list reads fine in either language.

The harder part is the constant tables. OPTIONS, USAGE, HELP_HEAD and HELP_TAIL are constexpr, and tr() cannot run there, because the language is only known at run time. The table could be turned into a function that builds its entries on each call, but that gives up constexpr and reshapes option_table. Instead I wrap each literal in tr_later, a constexpr identity function. xgettext finds it as a keyword, while the table keeps its type. Then help_text and short_usage call tr() on USAGE, HELP_HEAD, HELP_TAIL and entry.help where they are printed. It matters that tr() receives exactly the same string that was marked. The multi-line help literals are split across adjacent literals only for line length, so the catalog key is still the joined text.

The help column layout deserves care. help_text cuts each help text at '\n' and pads to HELP_COLUMN before every piece. The translated text therefore has to keep the same embedded newlines to line up, and a translator should know that the newline positions are part of the format. Padding works by byte count through resize, so Chinese text, being wider per character, may shift visually. That is a cosmetic matter for the catalog rather than the parser. The value names PATH, FORMAT and N stay untranslated, as they are placeholders the user types against.

Elsewhere, the driver's usage errors, such as a terminal on standard input or standard input named twice, need tr() too. The messages module gets the same treatment, including the system strerror reasons listed for the catalog. counted() changes to take a pattern chosen by trn, so its callers must change with it. The catalog file and its extraction have to pick up tr, tr_later and trn as keywords, which still needs a look in the build.

Tests should use speak_chinese_for_testing. In English, every message must stay byte-for-byte what it was, for example "option '--output' needs a value" and "option '-o' needs a value". An ambiguous prefix should still list its candidates after the colon. help_text should keep its column layout. Switched to Chinese, an unknown option should yield a translated message that still contains the offending name. That proves the fill is applied after lookup and not before.